Today the calibration program closes without warning, even when calibration values have been calculated but never downloaded to the gas monitor. Those values are then silently lost. On exit, the user should be asked whether to discard them. Answering No should keep the program open. Once the values are downloaded, exit should ask nothing.

Right now `Calibrator::MarkCalculated` only ORs the groups into `m_calculated[pos]`, after checking that the position is in range up to `kWater`. `TakeBanks` clears that array. Nothing records whether a calculated value ever reached the device. I can't reuse `m_calculated` for that, because it probably drives other things, such as which groups count as calculated for display or for the download choices. Clearing it on download would change that behaviour. So I am adding a second per-position bitmask, `m_undelivered`. `MarkCalculated` sets it alongside `m_calculated`, `TakeBanks` resets it, and `HasUndeliveredValues` reports whether any bit is still set.

The download sheet clears the delivered groups through a `MarkDownloaded(filter, mask)` call after a successful bank download. A single-copy download calls `ForgetCalculated` when the active bank is replaced. Both helpers still need to exist or be checked. The frame's close path has to ask the discard question and refuse to close on No. Tests should cover three things. No must keep the frame visible. A download must silence the prompt. An end-to-end run that leaves other filters' zero points undelivered must still ask.